The printed ledger of one account and the ledger that prints several accounts are meant to look alike, but each report sets up its own columns, its own column captions and its own detail line, so they can drift apart. They already differ: in the single-account ledger a long transaction description breaks onto more lines and the line grows to fit. The multi-account ledger only wraps the description, so long text can be cut off. Both reports should share one set of columns, one caption band and one detail line, and a long description should show in full in both.

Today this file declares its own column constants (kDate, kRef, kDesc, kDebit, kCredit, kBalance, kSide) in an anonymous namespace. It builds its page header by calling frame::columnCaptionBand(w, 13), placing the Date, Tran. No., Description, debit/credit and balance captions on it, and then adding the brought-forward labels Bal1–Bal3 at 7.5 mm. The detail section "Section1" is built inline, and its desc field uses grow(). The multi-account layout copies the same seven constants, draws its own shaded band "Shape3" at 13.5 mm with a local lambda for the captions, and builds its own "Section1". There, desc uses wrap() instead of grow(), so a long description can break into lines the row has no room for. That is the visible bug. The underlying cause is the duplication: a comment there already says the columns exist "so that one account looks alike in both", but nothing enforces it.

I will move the columns into a shared ledgerColumns namespace in the header as inline constexpr values, with a using-directive in both source files. Next to them I will add two functions. ledgerCaptionBand(width, currencySymbol) returns a 7 mm band carrying the captions under their existing names: Label7, Label1, Label2, Lbl1/Lbl2 through debitCreditCaptions, and Lbl3 spanning the balance and its side. ledgerDetail() returns "Section1" with the seven fields, with desc set to grow(). Both functions live in this file, beside the single-account layout that already had the right detail.

The multi-account layout already has a lambda and could have been given a shared helper of its own. I prefer sections that are complete on their own: the single-account report uses the band as its page header, and the multi-account report appends it to its group header. That is why the band is only 7 mm tall. The single-account page header then sets its height to 13 itself, so the brought-forward line at 7.5 mm still fits beneath the band. Keeping the control names unchanged matters because anything that looks captions up by name, including tests, keeps working.

The multi-account side needs care with heights. Its group header used to be created at 27 or 21 depending on periodOn. I now create it at 13 so the appended band lands beneath the account heading. I still need to confirm exactly how append offsets the band's items and whether it grows the height. Afterwards I set the header height back to 27 or 21. The brought-forward line keeps its old position, 20.5 mm, which was band + 7, and stays hidden when there is no period. If append placed the band at 13 rather than 13.5, the band would shift by half a millimetre. I should check that against the brought-forward line so they do not overlap.

The multi-account report's group footer format (kFooterFormat, with no thousands separator) and its other differences stay as they are. Only the columns, the caption band and the detail line become shared. The header gains an include of ReportFrame.h, since the Column type and ReportSection now appear in it.

Tests should pin down that both layouts produce identical caption bands and detail sections. That means the same names, the same rectangles and the same formats, with desc growing in both. For the multi-account group header, tests should check that the band sits above the brought-forward labels and that the header is 27 mm with a period and 21 mm without one. For the single-account page header, they should check that the height is still 13 mm and that Bal1–Bal3 sit at 7.5 mm. A long-description row in the multi-account report should grow instead of being clipped.